When the operator closes the station, the quit question only counts test records that the store has not yet taken. These are lost on quit. Records that are kept in the station's own database for the plant's server go unmentioned, so the operator cannot tell they exist or what becomes of them. The question should report both groups and say what happens to each: the unstored ones are lost, and the ones waiting for the server are sent when the station runs again. It should still ask whether to quit anyway.

Right now FormCloseQuery takes a single int recordsWaiting. It warns, with a warning icon and the text from RecordsWaitingQuestion, only when that int is above zero. Otherwise it asks the plain kSureToQuitMessage with no icon. The window passes the keeper's Waiting() count. Records the station keeps locally for a plant server are a different situation from records the store never took. They are not lost, but the operator should still know they are pending. One int cannot carry both facts.

I'll replace the int with a small RecordsOutstanding struct that has separate unstored and forServer counts. It gets a defaulted {} in the declaration so callers that pass nothing still get the plain question. I'm not adding a second int parameter because the two counts belong together and a struct keeps call sites readable. RecordsWaitingQuestion builds one sentence for each count that is non-zero and then appends "Quit anyway ?". The outstanding condition becomes "either count above zero", and that condition drives both the question and the warning icon. The not-saved check that comes first stays as it is. The window's closeEvent has to pass recordsKeeping_->Outstanding(), and RecordsKeeping needs to supply that. It probably needs the station name and server state to count the server-bound records, and that part still needs a look.

Tests should cover each count alone, both together in that order, and both zero, where the plain question and no icon must come back.